The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. The code should be reformatted to the style throughout, with no change in behaviour, so the formatter reports nothing and later edits produce clean diffs.

In the benchmark, `Seconds` is a whole function on one line that runs past the column limit. The `CreateWindowExA` call in `OursFramesPerSecond` wraps its arguments at a point chosen for a wider limit. The test sources have the same problem: long helper signatures, long `CreateWindowExA` calls, an enum packed several constants to a line, and if/else bodies or GL calls sharing a line. Rather than fix these spots by hand, I'll run the formatter over all of them. That keeps the tree consistent and makes the result reproducible for anyone who runs it again.

The work is purely cosmetic. The one thing to check is that no argument order or count moves during the rewrap. Each `CreateWindowExA` must still end in the same trailing arguments, and `Seconds` must still return the same expression. Beyond that, everything should still build and the existing tests and benchmark should behave exactly as before. Running the formatter again afterwards should produce no further changes.